The package tests treat the Debian package version and the application's own version as one string, and they look for the Debian changelog under `changelog.gz`. These two versions need to be able to differ. The installed programs' `--version` output and the release named in the AppStream metadata should give the project version. The Debian changelog should still start with the full package version. Debian policy wants the packaging changelog installed as `changelog.Debian.gz`, so the tests should check that location. That keeps the package lintian-clean and leaves room for an upstream changelog.

Today every version check in these package tests compares against `AURELO_PACKAGE_VERSION`. That covers the translator's version line with its "（构建 N）" suffix, the exact `aurelo-service <version>` answer to `--version`, the `<release version=…>` in the metainfo, and the first line of the changelog. The tests only pass while the Debian package version and the project version are the same string. Once the package version gains a Debian revision, or is otherwise set apart from the upstream version, the programs and the metainfo would be checked against the wrong value. Those places describe the software itself, so they should be compared with the project version. The Debian changelog heading `aurelo (…)` is the one place that should keep using the package version.

I am introducing `AURELO_PROJECT_VERSION` beside `AURELO_PACKAGE_VERSION` rather than changing what the existing macro means. The changelog check still needs the package version, and keeping both names makes it explicit which string each assertion means. The build has to define the new macro for this test target, probably the same way the existing one is passed in. It is worth checking that the programs and the metainfo template really take the project version and not the package one.

The changelog moves to `usr/share/doc/aurelo-service/changelog.Debian.gz`. The packaging rules need to install it there, and I expect lintian to warn about a Debian-only changelog named `changelog.gz`. The test should pin three things: the exact service `--version` line, the metainfo release equal to the project version, and the decompressed `changelog.Debian.gz` starting with the package version. Together these catch a mix-up between the two versions in either direction.